Clearing the history log while a snapshot is in progress leaves a mess. The confirmation can come from an event inside a running snapshot, and that snapshot keeps writing its remaining lines into the fresh log. The cleared history should begin with a complete entry from the next snapshot.

Today ClearHistoryLog asks the Yes/No question under trap step 100 and returns on anything but Yes. Otherwise it removes the log under step 102, reports if the file still exists, and empties the snapshot list. It knows nothing about a snapshot that may be running. Because the question can be raised from an event inside a snapshot, that snapshot resumes after we return and appends the rest of its entry. The new log then starts with a fragment instead of a whole entry.

I'll pass the engine::SnapshotRunner in by reference and call its startOver right after the Yes, before the file is removed. That way the running snapshot ends and writes nothing more. The header needs to include engine/SnapshotRunner.h, the comment needs to explain this, and every caller needs to pass the runner. Some callers probably live in files I haven't checked yet. On No, nothing should stop. A test should confirm that a Yes given mid-snapshot leaves the log either absent or holding only the next full entry, and that a No leaves the running snapshot untouched.